When a module declares the same CONST or DEFINE name more than once, the translator resolves each declaration to the first constant it finds by name. Later declarations can then be emitted with the wrong type or skipped. Each CONST/DEFINE line should be translated as the constant that this particular line declares.

Today emitConstant asks ownConstant for the module's constant by exact name. Both the indexed lookup and the scan fallback return the first constant record with that name. So if a module declares a name twice, say once as an early declaration and once again later, every line maps to the same record. Its declaredEarly flag or its String type then decides how the other line is handled. The lookup needs the declaration's line too. I'm changing the signature to constantAt(module, name, line) and matching on declaredLine in both the indexed and scan paths, so that the verified cross-check still agrees. I'm replacing the function rather than adding a line-aware overload next to it, because the name-only query is what causes the bug.

With the exact record in hand, emitConstant stops re-parsing the line. It writes from the record: constValue, isMacro and type, with &H values turned into 0x. A missing record means the line was never registered, so it throws a syntax error. All callers of ownConstant probably need a look. A test should cover a module with a duplicated constant name, checking each line's type and its early or late emission.